When another program holds the database, several manager actions go wrong quietly. Opening Options can show blank proxy fields, and pressing OK then writes those blanks over the real settings. Applying options while the database is held offers no retry. The history window can open with records missing, so they look lost. A changed history sort that could not be written is simply forgotten.

Each of these should instead give the user the program's usual Retry/Cancel choice, or hold the change and write it once the database is free. No settings or records should look lost or be overwritten.

Right now ShowOptions builds the settings form at once. On OK it calls form->SaveProxySettings(), which catches a busy ESQLiteException, shows it, and drops the choice. It then calls FManagerOptions->Save() with no busy handling. Only SaveOptionsOnExit has a Retry/Cancel loop, with the text OPTIONS_SAVE_BUSY. ShowHistoryForm checks the admin password and then calls the ShowHistory hook. It never checks whether TZELHistoryManager left its load pending because the file was held. changeEvent only reloads the color scheme on activation.

The worst case is the proxy settings. If the dialog opens while the row cannot be read, it shows defaults, and OK stores them. So before creating TSettingsForm I read TProxySettings(FDatabase).LoadProxySettings() in a loop. A busy error asks OPTIONS_LOAD_BUSY, Cancel means the dialog never opens, and any other error is rethrown. I don't want the dialog's own load to swallow the error, because the caller is the one who can decide not to open it.

For saving, I turn the exit loop into a general SaveOptions(ABusyText) that returns whether it stored. SaveOptionsOnExit calls it with OPTIONS_SAVE_BUSY, and ShowOptions calls it with OPTIONS_APPLY_BUSY. The Retry/Cancel box moves into AskRetryWhileBusy so all these paths share it.

The proxy choice has to outlive a cancelled save. The settings form gains ChosenProxySettings, which reads the controls through a shared ReadProxyControls without storing. I keep the result in an optional FUnsavedProxySettings. SaveOptions writes it first and clears it only after a successful write, so a Cancel keeps it for the next save, at the latest on exit. The history sort goes the same way through a new SaveHistorySort hook, which the player program fills with StoreHistorySortState. SaveOptions writes it after the options.

The sort should not wait until the next options save. So on each activation after the first, I also queue it through RunUnlessDatabaseBusy, which probably swallows a busy database silently. A busy database there just means "later", without a box each time the window gains focus. One ordering edge: a busy error from the sort inside SaveOptions lands in the same retry loop. A retry then saves the options again, which should be harmless but is worth confirming.

For the history window, HistoryReadable returns true if nothing is pending. Otherwise it calls LoadFromDataBase(false) and checks LoadPending again. That needs the new AReportBusy parameter on the history manager. With it false, a busy database sets FLoadPending without showing the error, because my own HISTORY_LOAD_BUSY box is the one that asks. Other errors are still shown, and LoadPending stays false, so the window opens with what was read. The default stays true so that existing callers keep reporting.

Tests should pin down several things. A held database at Options shows the load box, and Cancel opens no dialog. A cancelled apply keeps the proxy choice, and a later SaveOptions or exit writes it. The history window does not open after Cancel on a pending load, and opens after a successful retry. An activation with a free database writes a pending sort. LoadFromDataBase(false) on a busy file shows nothing and leaves LoadPending true.